At the REPL, every line typed into an open multi-line entry triggers a full check of the whole entry so far. A long block therefore gets slower to type as it grows. Checking each new line should cost little, and the open-or-complete verdict must not change.

Right now Repl keeps the entry as a vector of lines, `lines_`. For every line added to the entry, Feed rebuilds one string from scratch, ending each line with "\n", and passes it to engine_.Incomplete. Incomplete then compiles the whole text again. So typing a long entry costs about quadratic work. I plan to make the engine remember the last text it found open and why. When a new text only adds lines to that one and the added lines cannot close it, the engine answers "open" without compiling again. That only works if the engine sees one growing string whose prefix stays stable.

So the Repl side becomes simpler. `entry_` is kept as a single string, and each line is appended to it followed by "\n". Open, Drop and EndInput test or clear that string. When the entry is complete, it is moved into the text that gets run. The risky cases are comments, strings and raw blocks that contain "}", and lines that only look like closers. A test should feed every prefix of such entries line by line and check that a remembering engine agrees with a fresh engine every time.